When a restore replaces an old profile on Windows, it first opens every file in the old folder to prove no other program holds one. It then lets them all go, and later walks the tree a second time to delete it. That costs a second pass over what may be a large profile, and between the check and the deletion another program can open a file again. I want the files to stay held from the check until they are deleted, and deleted without being opened again. A read-only file may stay behind for the ordinary tree removal.

Today `Win32Hold` starts a `std::thread` in its constructor that walks the folder and opens each file with `DELETE` access and no sharing. `FirstRefused` joins that thread and turns the wide path of the first refused file back into the caller's spelling through `Spelled`, which is why `folder_` is kept. The only thing the hold can do is close its handles when it is destroyed. So once the check is over, the handles are dropped, and deleting the old folder means opening every file a second time. The thread was there so the opening could run alongside other work, such as the extraction. In the new flow the hold is made only after the old folder has been renamed aside, and its answer is needed at once, so the thread buys nothing. I am dropping it along with `folder_`. The refused path is now spelled once in the constructor, and `FirstRefused` simply returns it.

The new operation on the hold deletes through the handles it already has. For each handle I set `FILE_DISPOSITION_INFO` with `DeleteFile` set to true through `SetFileInformationByHandle`. The deletion only takes effect when the handle closes, so I close all of them before touching any folder. To remove the emptied folders, `Open` records each subfolder as it descends. That list is in top-down order, so walking it in reverse removes the deepest first, and the top folder goes last. A read-only file refuses the disposition. I ignore that failure: the file stays, its folder's `RemoveDirectoryW` fails because it is not empty, and the caller's tree removal finishes the job. The destructor still only closes the handles, so letting a hold go deletes nothing. `Close` clears the vector so that deleting and then destroying does not close a handle twice.

The interface comments have to change with this. The hold no longer says the work may run beside the caller's, and destroying it now explicitly deletes nothing. The restore's `SwapAll` has to take its hold on the folder after renaming it aside, and delete through that hold once every new folder is in. It also has to release the hold before it tries to rename the folder back after a failure, and translate the refused path back from the aside name to the original place.

A test should work on a tree deeper than the old path limit. It should check that a file another program holds is named, with a trailing separator trimmed, and that letting a hold go leaves every file in place. While the hold is alive, no one else can open a held file. After the delete, the files and emptied folders are gone but a read-only file remains, and a later tree removal clears the rest. The restore test should also cover a read-only file in the old profile.